The cash box window's "delete by source" feature needs to work from the names the user actually sees in the source drop-down. Picking an entry such as "Mal alışları" and confirming should remove the transactions that entry stands for. It should then add a balancing row so the displayed remaining balance is unchanged. The "Kasa kalanı" confirmation must be asked while the rows still exist, not after they are gone. Deleting a single row with the Delete key in the list also needs to work and update the balance. Users rely on the balance staying trustworthy through these deletions.

The cash box tests already cover the "delete everything" path. They check the final message, the balance label and the remaining row count. They never check when the "Kasa kalanı" question appears relative to the deletion. A handler that deletes first and asks afterwards would pass today. The user would then be asked about a balance that no longer matches the rows on disk. There is also no coverage of the per-source delete button (`kaynakSil`) or of the Delete key on the list.

To pin down timing I want the messenger to capture database state at the moment a question is asked. I'll subclass `RecordingMessenger` as `WatchingMessenger`. Its `ask` override counts rows with `CashBox(core::app().jetDatabase).count(CashFilter::all())`, stores the count keyed by title, and then defers to the base class. Installing it in the setup that already creates the messenger keeps `rec` working as before, and a second pointer, `watch`, exposes the captured counts. This is less intrusive than adding hooks to the window. The existing delete-all test then gets one more check: at "Kasa kalanı" the count is 2, the rows posted before deletion.

For deleting by source, the test posts one "Gelir kayıtları" income of 5000 and two "Döviz alışları" outgoings of 1200 and 300. Pressing `kaynakSil` with no source chosen must say "Lütfen silinecek kasa işlemini seçin...". After `deleteSourceList()` is set to the list text "Mal alışları" and two Yes answers are given, several things must hold. The last message must begin "Silme işlemine başlamadan önceki kasa mevcudunuzun". At the question, 3 rows must still exist. The balance label must read "3.500". The selected row must carry the balancing text for "Mal alışları". No "Döviz alışları" rows may remain. So the list's display name maps to a different stored source. The window code probably has to translate the visible name rather than filtering on the raw text. I still need to check how that mapping is done and fix it if it filters on the label directly.

The single-row case follows in the same test. With the list focused and one Yes answer, the Delete key must raise "Kayıt silmeyi onayla" and leave one row fewer. Removing the selected balancing row should bring the label back to "5.000", the income that remains. The Delete key therefore has to be handled on the list itself, and the balance label has to refresh after a single-row delete.

Edge cases: with no source selected the window must not ask any confirmation, only show the selection prompt. The "Kasa kalanı" question has to be asked before any row is touched, both for delete-all and for delete-by-source. The recorded row count is what proves the order. `unexpectedQuestions` staying at 0 in the existing test makes sure the new messenger subclass doesn't disturb the recording logic.